When transcripts are parsed, the timeline can contain events that copy another event, and nothing connects the copy to its original. Users want these duplicates recognised so that a timeline, or its filter, can leave them out with `unique`.

Right now `finalize` returns `stopped` if the parse was cancelled. Otherwise it hands the events and diagnostics straight to `finalize_report` and returns the result untouched. Nothing marks which events repeat an earlier one. The Python side gains a `unique` option on Timeline and on its filter, and the Codex reader now gathers per-rollout facts when transcripts are on. So the report needs a pass that links each copy to the event it repeats.

I put that pass after `finalize_report` rather than in the readers. A copy is told from its original only by where it falls in the order, so linking before the events are sorted would pick the wrong event as the original. I call `link_events` only when the report succeeded and `options.transcripts` is set. Error results and runs without transcripts stay as they are. A test should parse transcripts that hold a repeated event, then check that `unique` drops exactly the later copy and keeps the original. It should also check that results are unchanged when transcripts are off.